The comment that explains PrepareTileLayers, about opening every layer for select-all and renaming the first "道路" for a Tokyo-23 target, sits above DeleteSelectedArt. It should describe the function it belongs to, so a reader isn't misled about either function.

Right now a comment block about opening every layer for select-all and renaming the first "道路" (road names) when the target is the Tokyo-23 tree sits directly above DeleteSelectedArt's own one-line comment. PrepareTileLayers, which it actually describes, follows DeleteSelectedArt with no comment of its own. Probably a function was inserted between them at some point and the comment stayed behind. I'll move that block so it sits right above PrepareTileLayers. DeleteSelectedArt keeps only its "Deletes the art selected" line. The comment's wording stays as it is, since it still matches the code: the renamed flag starts as !targetIsTokyo23.

This is a pure relocation, so there is no behaviour change and nothing to test here. Separately, the sweep tests in other files are moving to SweepCalls so they skip calls that only release memory, such as FreeBlock. That is independent of this comment.